The test sources are not laid out the way the project's formatter would lay them out. In this search test file, one EXPECT_EQ is split across two lines and a trailing comment is not aligned with the comment below it. Bring the tests into line with the formatter's output so that running the formatter leaves them unchanged and future diffs show only real edits. No test behaviour should change.

This is a formatting pass, the same kind the other test files get in this sweep. The search test has two spots the formatter would rewrite. In ANodeMatchingInItsDescriptionAndTwoValuesIsReportedThreeTimesInARow, the EXPECT_EQ on AllMatches(engine, search) against the expected vector of four TMatch entries is broken over two lines, and it fits within the column limit on one line. In CancellingFromAnotherThreadStopsARunningSearch, the trailing comment after the early return on nodesReached == 0 is not lined up with the comment on the ExchangeNodes line directly below it. The formatter aligns consecutive trailing comments, so that comment gets padded out to the same column.

I am not reflowing these by hand in my own style. The aim is to match exactly what the formatter produces, so that a check run stays clean. Expressions, expected values and comment text all stay the same. The existing tests are the guard: they should pass unchanged, and a formatter check run over the file should report nothing.